When an already issued invoice is output again, for example saved or printed once more, the journal has no way to record it. Each further copy that goes out should be journalled and its file kept, without reissuing the document. Identical bytes already archived should not be recorded twice.

This file maps each Ereignisart to the text used for it in journal lines. The table holds eight entries today, from "ausgestellt" and "erneut ausgestellt" through to "Zahlung" and the rest. The new event kind Ereignisart::WeitereAusgabe, which the ausgeben path in Rechnungsbuch books, has no entry yet. Without one it probably cannot be written to or read back from the journal. I add it as "weitere Ausgabe", lowercase like the other document events, and place it right after "erneut ausgestellt" because the two are related. The array size goes from 8 to 9. The constexpr array would flag more entries than the declared size, but not fewer, since missing entries are value-initialized.

The enum value, ereignisPruefen (belegart, datum and dateien are required) and the file accumulation in belegstaende change alongside. I should check that the parser matches whole event names, so that "weitere Ausgabe" does not collide with any prefix. A test should write a WeitereAusgabe event and read it back through the journal, checking that the text round-trips. It should also check that a repeated output with bytes already archived writes nothing.